The test that checks a bill without VAT prints no rate on its lines is too weak. Its check that each line shows "0%" is also satisfied by the tail of "10%". It should require a real standalone zero rate on every item line.

For both the page bill and the dot-matrix bill, ABillWithoutVatPrintsNoRateOnItsLines walks the item rows and asserts two things. The rate regex, a word boundary followed by 10 or 19 and a percent sign, must not match. The row must also contain "0%". That second check is a plain substring test, so a row holding "10%" passes it too. It only stays meaningful because the first assertion happens to sit next to it. It proves nothing about a zero rate on its own.

I want a pattern that accepts "0%" only at the start of the row or after a character that is neither a digit nor a comma. A digit covers "10%". A comma covers decimal forms such as "1,0%". Using \b here would not help, because it matches between "," and "0" in "1,0%", which is not the way I need. An explicit class is clearer. The count of three lines and the whole-text rate check stay as they are.